With several TBX-3 adapters plugged in, the command-line tool always talks to the first one. There is no way to see which adapters are attached or to pick one. I want a `list` command that prints each adapter's index, serial number and description, with JSON output too. I also want an `--adapter SERIAL` option so any command can open a specific adapter.

Right now `Connect` loads the driver and opens whatever adapter comes first, so anyone with two or more adapters cannot control which one gets used. I'll split driver loading out into its own step. Then a new `list` command can load the driver and ask the adapter layer for its listing without opening anything. `Connect` will pass the serial from `--adapter` to the adapter before calling `Open`, and an empty value keeps today's behaviour of opening the first adapter. The parser needs a `List` command that takes no file arguments and accepts `--json`. It also needs the `adapter` option, given at most once like the others, and the help text has to cover both.

The edge cases belong in the options tests. An empty `--adapter` value is a usage error. So is an over-long one such as 64 characters, since the adapter layer also rejects that length. `list -o f` is an error because `-o` belongs to `read`. The tests should also check that `--adapter TBX3B002 list --json` parses to `List` with the serial and the JSON flag set, and that the adapter stays empty when the option isn't given.